When the soak harness runs the plug-in as a real DLL, the msvcrt replacements fall short in two ways. The MinGW-built binary asks msvcrt by name for the C locale's code page, both as a function and as a data export, and the host provides neither. Most string and memory helpers, `tolower`, `_amsg_exit` and `abort` are also not counted, so a session's report omits imports the plug-in really used. Separately, each child leaves its temporary DLL folder behind. The wanted outcome: imports resolve, every replacement shows up in the counts, and the folder is cleaned up.

Right now only a few CRT replacements, such as `crt_strerror`, keep a static `CallCounter` and call `failsNow()` on entry. `crt_tolower`, `crt_wcslen`, the `mem*` and `str*` wrappers, `crt_amsg_exit` and `crt_abort` just compute their result, forward to the C library, or exit. A session therefore lists only part of the msvcrt imports the binary touched. I want the report to be complete, because the reason for counting is to see which imports a run actually used.

Writing the same two lines into a dozen one-line wrappers is noisy. I'll add a small `BW_COUNTED(name)` macro that declares the static counter with the stringized name and calls `failsNow()`. I'll define it just before `crt_tolower` and `#undef` it once the last counted function is done, so it stays local to this block. Every expansion declares its own function-local static, so the counters don't clash. `crt_strerror` switches to the macro with no change in what it does. `crt_amsg_exit` and `crt_abort` sit above the macro's definition, so they get the two lines written out by hand. Their names are "_amsg_exit" and "abort", which match their table keys. They record the call before printing and exiting, so even a fatal path shows up in the report.

The other gap is the code page. MinGW's multibyte helpers look up `___lc_codepage_func` and, probably in other builds, the `__lc_codepage` variable directly. Since neither is in `kStandIns`, the import probably can't be resolved when the DLL is loaded. I'll keep one global `unsigned g_lcCodepage = 0` and register both names in the table. The function returns the variable, and the data entry points at the variable's address, so the two can never disagree. It has to be a real global with a fixed address, not a function-local value. The value 0 means no code page: bytes are treated as characters, which is the C locale the plug-in expects. The function is counted like the others. Reads of the data export can't be counted, and that is acceptable.

The third part lives elsewhere. `loadDll` registers `removeFolder` with `std::atexit`, but children end without running exit handlers, so the symlinked DLL, ini, log and folder are left behind. I'll turn it into an exported `removeDllFolder()` and call it from `Session::~Session` when `onDll()` is true. Once the DLL is mapped it doesn't need its file, so removing the folder at session end is fine. The function returns early if `g_folder` is empty and clears it afterwards. That makes a second call, or a session where the folder was never made, do nothing. It still unlinks the three known names and then calls `rmdir`. Any other file the plug-in writes there would make `rmdir` fail quietly, which is worth keeping in mind.

I'll also check that the header comment explains why a destructor does this job instead of an exit handler, and that no other caller still relies on the `atexit` registration.

A test should pin down several things. A DLL session ends with its temporary folder gone. `___lc_codepage_func` resolves and returns 0, and `__lc_codepage` resolves to memory holding the same value. A session that calls `memcpy`, `strlen` or `tolower` through the plug-in lists those names in its counts, and `strerror` is still counted exactly as before.